The Windows build has no INI reader. It writes the settings file when you change something in Options, but it never reads the file back. Every value keeps its default, and the log says the build cannot read settings files. A change made in Options on Windows is therefore lost at the next start. The settings and options tests skip themselves on such a build, so this gap goes untested. Windows should read the settings file exactly as the other builds do, and the same tests should run and pass there, including with Windows-style paths.

When HALVENROOK_NO_INIH is defined, Parse skips the parse entirely today. It voids its state, logs "settings: {}: this build cannot read settings files (using the defaults)" and sets firstError to 0. ReadsFiles() reports this to callers, and each test that reads a file asks it, then calls GTEST_SKIP with kNoReader or, in the options test, the same words as a string. That covers ReadsEveryKey, BadValuesKeepTheirDefaults, KeysInASectionAreNotOurs, the read-back half of UpdateKeepsCommentsAndUnknownKeys and the options restart test. The line limit also differs between builds: kMaxLine is a hard-coded 198 without inih and INI_MAX_LINE - 2 with it.

The cause is that the Windows prefix lacks inih. I can either ship inih for Windows or give the project a reader of its own that parses a stream the way inih does. I'll write detail::ParseIniStream in game/settings/ini.h. It takes the same reader callback, source, handler and state as ini_parse_stream, so Parse calls one or the other behind the same ifdef. Everything downstream (handle, lineSource::read, the error reporting) stays shared. The buffer size becomes detail::kIniMaxLine. kMaxLine derives from it in both builds, and a static_assert ties INI_MAX_LINE to it, so that "the longest line the parser takes whole" means the same thing on both builds. The reader must match inih on the points the tests check. That means ";" comments, including inline ones like "music_volume = 35 ; quiet". It means sections, so keys under [other] are not ours, and continuation lines, so "music_volume = 1\n  2" still behaves as the Update test expects. It also means the error line number returned on a damaged line.

Once both builds read files, ReadsFiles() has no reason to exist. I remove it from the header and the source, and I remove every skip, including kNoReader in the settings tests and the string in the options test. Anything else that calls ReadsFiles probably needs a look too.

Running these tests on Windows brings out path assumptions. ReadsEveryKey uses "/games/thalor" as gamedata, so on _WIN32 it should use "C:\\Games\\Thalor" and compare against the same variable. Backslashes and a drive colon have to pass through the value unchanged. The other test file needs an .exe suffix for the programs it starts. It also needs a failing program that runs on every platform in place of /bin/false, an absolute demo path, and ScopedEnv in place of raw setenv, with the XDG test limited to non-Windows. The tests should pin down that every key reads identically on both builds, that bad values still log one line each, and that what Update writes reads back.